The sun table call is slow: building its result from the native side costs more than computing the table itself. Both the grid of cell texts and the per-day rows (rises, sets, noon, day length, polar state, dawns, dusks) cross into JavaScript through many small calls and copies. I want SunTable to return the same thing it does today: the cells as rows of strings, the locator, and day objects of exactly the present shape, including nulls and the "none"/"night"/"day" texts. It should just be built much faster, because the table is redrawn often and the delay shows.

Today Cells joins every cell of the TextGrid into one std::string, with '\x1f' between cells and '\x1e' between rows. It hands that to JS as a val, which makes embind copy and convert the string. It then calls split on '\x1e' and maps a small Function over the rows that splits each on '\x1f'. SunTable builds its days with Array(month.days, SunDayOf). SunDayOf creates an object per day and sets each property from C++. It pushes one object per rise or set, with hours and an azimuth that may be null, adds noon, dayLength (a number or null) and sunPolar as a string from PolarText, then pushes dawn and dusk hours and sets twilightPolar. Each of those set and push calls crosses the boundary, and for a month of days they add up to more than the table itself.

For the cells, I keep one joined string but stop converting it through embind. I hand JS a typed_memory_view over the string's bytes and let a cached function decode them with a TextDecoder, split on '\x1f', and cut the flat list into rows of ColCount cells. That means one separator is enough: the row break becomes a '\x1f' like any other, added whenever r or c is above zero. The view points into joined, so the decode has to finish inside the call while joined is still alive, and nothing may allocate between building the view and using it. I pass std::max(grid.ColCount(), 1) as the step so that a grid with no columns cannot make the slicing loop spin forever. An empty grid still decodes to one empty string, so it gives a single row holding one empty cell, as the old split did. A reserve of about eight bytes per cell avoids repeated growth.

For the days, I don't try to make object building cheaper from C++. Instead I flatten every day into one vector of doubles and return it as a Float64Array. Constructing the array from a memory view copies it, so the vector can go once SunDays returns. Per day the layout is: day, weekday (0 still Monday), a rise count followed by hours, a has-azimuth flag and the azimuth for each rise, then the same for sets, then noon, a has-day-length flag and the length, and the sun polar code. After that come a dawn count with hours, a dusk count with hours, and the twilight polar code. Nullable values become a flag plus a placeholder zero, and PolarText becomes PolarCode with 0 for none, 1 for night and 2 for day. The crossings lambda reserves a count slot and increments it for each crossing it writes. It walks the crossings once per direction, which keeps each list in its original order. I reserve 24 values per day as a rough guess.

The other half has to change with this: sunDays in kelmar.js must read this run back into the day objects. It needs to map the flags back to null, the codes back to "none", "night" and "day", and the counts into arrays named rises, sets, dawns and dusks. The layout comment on SunDays is the contract between the two, so it needs to stay exact.

A test should compare the SunTable result against the old shape. It should check a month with a polar day and a polar night, a day without a day length, crossings without an azimuth, and days with two rises or sets. It should also check cell texts with non-ASCII characters so the UTF-8 decode is exercised, several rows so the row cutting is right, and a grid with zero columns.